Opening a list over a large archive freezes the window until every record is scanned and sorted, and the user cannot stop it. The scan should run in the background, with the window still answering, its progress shown and a cancel option. Pre-reserving list memory should go too.

Today `ListOps::fill` runs `scanLinesInHalves` and the sort directly on the GUI thread. To soften the first opening, `ListOps::prepare` starts `prepareListMemory` on the thread pool. That samples the first 256 records, estimates bytes per line plus an eighth, and calls `ListLines::makeReady` so the pooled memory is already populated. This only hides part of the wait. The window still blocks, and memory stays pooled for 300 seconds whether or not a list ever comes. I will drop `prepareListMemory`, its declaration here, `ListOps::prepare`, `ListLines::makeReady` and their test. I will also cut the idle time to 60 seconds. Any remaining callers of `prepare` still need a look.

Instead, `fill` gets a parent widget and runs the scan through `Background::run`. It wraps the filter so that every 4096th record, counted atomically because both halves call it, it checks the progress callback. If the user stopped it, it throws a private exception. On cancel the lines are cleared and a `cancelled` flag is set, and `SummaryList::showEvent` closes the list on the next event loop turn rather than showing it empty. Tests should check that a cancelled fill keeps no lines, and that the too-large and failed outcomes still come through.